The DC resistance and DC voltage checks each repeat the same opening steps. Each one sets the shown value from the chart's DC text, or "-" when there is none. Each then parses that text and marks the criterion not evaluated, with the "no DC value" explanation, when no reading comes out. Because the two copies are maintained separately, they can drift apart. Please consolidate this so both checks treat a missing or unreadable DC value in exactly the same way, with no change to what users see in results.

CheckResistance and CheckVoltage open with the same sequence on different fields. Each sets r.Value to the DC text when f.HasDC is true and the text is non-empty, and to "-" otherwise. Each calls its parser (ReadResistanceText or ReadVoltageText) only when f.HasDC is true. When that yields no reading, each calls NotEvaluated with MissingDC(f, text) and returns. After that the two checks differ, in how they judge the Bound cases. The shared prefix is what I want to pull out, so a future fix to the "no DC value" handling lands in one place.

I'll write a small helper that takes the result, the facts, the text, and the parser as a plain function pointer. It sets the value, reads, marks not evaluated on failure, and returns the optional reading. Each caller keeps its own early return when the reading is empty. I considered a template or std::function for the parser. Both parsers share the signature std::optional<DCReading>(const std::string&), so a raw function pointer is enough and keeps this simple. I also considered having the helper return a bool and write the reading through an out-parameter. Returning the optional matches how the callers already use v, so I'll keep that.

The behavior must stay identical. When HasDC is false the parser must not be called, and Value must be "-" even if the text is non-empty. Empty text with HasDC true still goes to the parser and, if it fails, to MissingDC with that empty text. Tests should cover each check with HasDC false, with unparseable text, and with a valid reading. They should confirm Value, the not-evaluated reason string, and that judging proceeds unchanged for valid readings. Any other DC criteria that follow this pattern probably deserve a look too.